The step in the depth radix sort that turns each pass's digit counts into start positions is buried inline in the templated sort passes. That makes it impossible to test or reuse on its own. It should be a named routine, declared in the header, that tests can call directly with a counts array and bucket count.

Right now each pass of SortPasses builds counts for its kBuckets digits, then runs an exclusive prefix sum inline. It walks counts by reference, swaps each count for the running position and adds the old size. The scatter into scratch then increments those positions. This is the step most likely to hide an off-by-one error, and it cannot be reached except through a whole sort. I'll lift it into a free function that takes a pointer and a bucket count, and I'll define it outside the anonymous namespace so the header declaration links. I'm not using a template on kBuckets or a std::array reference, because those would tie the function to the pass width. The pointer-plus-length form works for any radix.

The behaviour must stay identical. Digit 0 starts at 0, and each later start equals the previous start plus the previous count. Empty buckets repeat the same position. The total is never written back. A test should check an array that includes zero counts, a single-bucket case, and, through SortPasses, that the sorted output is unchanged.